Mark All sets every selected document to Checked, but only in memory. On disk the records keep their old status, such as Changed, until the program saves on exit. If it crashes first, the alerts the user has already dismissed come back. wardctl's mark-checked writes the new status straight away, and the program should do the same, so a dismissed alert stays dismissed. The tests also reach into the document's store, table and engine directly. They should go through the document's own operations instead.

Today the command tests build their own HeadlessDocumentList over doc_->table() and read names from list_->Rows(). WaitIdle flushes pending writes through doc_->store().FlushPendingWrites(). After Mark All, the test even pins the current behaviour: OnDisk("a").status is still Changed, and a comment says it waits for the exit save. The mark step only changes the in-memory table and redraws the row. Nothing reaches the writer, which is why a crash loses it. Elsewhere, callers poke the same internals, for example table().Modify followed by model().RefreshRow, or engine().mail().QueueEntry with settings pulled from the document's engineSettings().

I could leave store and table public and add one more write call in the shell after the Modify. But then every caller has to remember to do it, and the tests keep depending on the storage layout. I would rather have the document own its row list and provide the operations: mark checked, find a document, queue a mail entry, finish pending writes. Then marking always writes the record and refreshes its own row. FakeRows becomes a thin view over the document's rows, reporting RowChanged from the texts the list already holds. The mailer path changes with it. It now takes only the notified documents whose records are still listed and marks those. Documents that are no longer listed stay in the queue, as the engine concurrency test expects.

The tests need to pin these points. Right after Mark All, each of a, b and c reads Checked on disk, not just in memory. When two records share one name, marking the second changes only row 1, and row 0 still shows "** Unable to retrieve". Delete and Properties leave the document's own row names as expected. A file opened just after its check still shows the new copy waiting in the writer's batch.